When the publication site closes its connection after every answer, each request the HTTP client sends opens a new connection and probably goes through a full TLS handshake again. A crawl makes many requests, so this costs time and puts needless load on the site. Each new connection should resume the TLS session from the earlier ones. The session cookie the site sets must still be sent on every later request, and each request must still get its own answer.

Today the client builds its trusted certificates as one text: `TrustedCertificates` reads libcurl's default CA bundle file through a probe handle and appends the extra bundle. I have not confirmed how that text reaches each transfer, or whether it prevents session reuse. Either way, resumption across connections is probably either not happening or depends on a single easy handle keeping its own cache. My plan is to give the client a libcurl share handle that holds the TLS session cache and the cookies. I will also pass the trusted certificates through an SSL context callback that installs a trust store into each new connection, so every connection gets the same certificates. I prefer that to the current approach of rebuilding a combined bundle text from files. The default and extra certificates still have to be trusted together. If installing the trust store fails, the callback returns `CURLE_SSL_CACERT_BADFILE`.

The loopback test site needs two additions. It needs a mode that closes the connection after every answer, and it needs to record whether an HTTPS request arrived on a connection that resumed an earlier session. The test makes three GETs on such a site, each written to the same file. It should check that every request arrives and that the file holds only the last body. It should check that the first request was not resumed and that both later ones were. It should also check that both later requests carry the `JSESSIONID` cookie from the first answer.